The database error helpers are named DbError and ConnectFailure, in capital-first style. Most functions around them are being renamed to lowerCamelCase, such as forgetPrepared, run, commit and fromFile. These should follow the same convention so the code reads consistently and callers don't have to remember which style each helper uses.

This header declares two DbError overloads and ConnectFailure. The first overload takes a QSqlError, and the second takes an engine code and text for the backup interface. Their implementation has an anonymous-namespace Explain helper, and the QSqlError overload forwards to the int overload with -1 when the native code isn't numeric. The rest of the code base is moving to lowerCamelCase: ScopedConnection::openSqlite, DbTransaction::commit and active, Database::run and connectionLost. I'm renaming these to dbError and connectFailure, and Explain to explain, without changing any behaviour. The messages, the parenthesised engine text and the code & 0xff mapping stay exactly as they are.

DbBusyTimeoutMs is a constant, and I'm leaving its name alone. Every caller has to switch in the same step, for example the throws in openSqlite and DbTransaction::commit, or the build breaks. I'll grep for any other uses of the old names. No new test is needed beyond a clean compile and the existing suite, which already goes through these error paths.